The GL code converts enum values such as cube faces, primitive types, blend factors, texture filters and wrap modes to and from text. Each converter carries its own hand-written lookup loops, fallback formatting and parse-error message. These copies have drifted in shape, so the same job is done in several slightly different ways. I want one shared mechanism for enum text conversion, so that adding or fixing an enum is a one-line table entry. The text produced and accepted for existing names should stay the same.

Today the cube face converter keeps two parallel arrays, face_order and face_names, and matches them up by index in both directions. On output, an unknown value becomes "TextureCubeFace(%#x)". On input, an unknown name throws lexical_error saying the conversion of the text to TextureCubeFace failed. Blend factors, texture filters and wrap modes repeat the same loops over ad hoc name/value structs. Primitive types are different again: they index a plain names array by the enum value and cast the loop index back on parse. That only holds while the values are 0..N-1 in array order.

I'll pair each name with its value in one typed table, EnumName<T>. Generic write_enum and read_enum helpers in a shared core header will take that table and a type name for diagnostics. Each operator<< and operator>> then shrinks to a single call. The files no longer need the except, formatter and lexicalconverter includes directly, because the helper header takes on that role. I'll check that it supplies LexicalConverter for the operator signatures. A paired table is better than keeping parallel arrays or index-based lookup: a name can't get out of step with its value, and it doesn't depend on the enum values being dense. face_order is still used by the cube-texture code, so it stays.

The helpers have to keep the existing behaviour. They should fall back to a TypeName(0x..) form for unknown values and throw lexical_error with the same wording for unknown text. Tests should round-trip every table entry and check the unknown-value formatting. They should also check the exception on a bad name, and check that primitive-type names still map to the right values.